The OpenCL wrapper can't do several things callers now need. There is no way to make a buffer that views a region of an existing buffer. Kernels can only be launched with the runtime choosing the work-group size, never a caller-chosen local size. A program object doesn't keep the build result separately from its later status. Worst, when a kernel is stopped mid-run (for example by a display driver's watchdog), the queue ignores the failure and still reports a timing as if the command ran. Failures like that should surface with the device's own error code, and no timing should be given.

Right now TimeCommand takes ownership of the event, calls clFinish on the queue and throws away its return value, then reads the start and end profiling counters. So a command the device abandoned, like a kernel killed by a display driver's watchdog, still goes on to profiling reads. At best the caller gets a meaningless duration. At worst FStatus ends up reflecting something other than the real cause. The actual reason sits in the event's execution status, which nothing reads.

The fix in TimeCommand is to store the clFinish result in FStatus and return early if it failed. After that I query CL_EVENT_COMMAND_EXECUTION_STATUS on the event. The standard reports abnormal termination as a negative value there, so when the query succeeds and the value is below zero, I copy it into FStatus and return before any profiling read. I initialise the local to CL_COMPLETE so a query that writes nothing isn't misread. If the query itself fails, its code is what gets reported, and that seems right. The unique_ptr releasing the event is created before all of this, so the early returns still release it. I'm keeping that order.

For caller-chosen local sizes, I don't want to copy the null-kernel guard and the enqueue code. The vector overload of Execute is where that work lives today. I'll move its body into a private Launch that takes an optional pointer to a local size. The existing vector Execute calls it with nullptr, and a new one-dimensional Execute overload passes its local size. Inside Launch, a null pointer still means passing nullptr to clEnqueueNDRangeKernel, which keeps today's behaviour. Otherwise I narrow the value into a size_t and pass its address. Only the one-dimensional case gets a local size for now, because the work dimension count comes from the global size vector. A single local value with a multi-dimensional global size would be wrong, and keeping it to one dimension prevents that. If the global size is not a multiple of the local size, the runtime returns an error. That flows through EnqueueStatus into TimeCommand as usual, so I add no extra check.

For sub-buffers, a new TDCLBuffer constructor takes a parent, an origin and a size. It calls clCreateSubBuffer with CL_BUFFER_CREATE_TYPE_REGION and flags of zero, so the sub-buffer inherits the parent's flags, and it records FSize. The existing destructor releases FMem the same way. A misaligned origin is reported through FStatus like every other creation failure. Callers need to keep the parent alive for as long as the child exists, and the declaration's comment should say so.

In TDCLProgram I save the clBuildProgram result into FBuildStatus right after the build, before the log query can overwrite FStatus. That keeps "did it build" separate from "did we get the log". The header needs the new member, an accessor for it, the new constructor, the new Execute overload, and the private Launch declaration. Those still need writing.

Tests should check these things. A kernel run with an explicit local size that divides the global size succeeds and gets timed, and one that doesn't divide it reports the runtime's error. A sub-buffer's contents match the parent's region. A failed build shows its code in the build status even after the log is fetched. A forced abnormal termination is hard to reproduce portably, but where it can be done, FStatus should carry the negative execution status and no timing should be recorded.